The multi-seat results tests fail on busy or slow machines even though nothing is wrong with what gets written. They use fixed wall-clock limits: waiting for a seat's output, waiting for seats to finish, waiting after a kill, and the Clear button's lock wait. All of these run out under load. These tests are about the contents of the results log, not speed, so timing should not decide whether they pass. Only a real failure should.

Today the seats test waits with fixed timeouts. WaitForSaves gives up when waitForReadyRead(20000) times out, each seat gets waitForFinished(100000), the killed seat gets 10000, and the clearing run gets 60000. When a wait runs out, WaitForSaves returns false, so its QVERIFY fails. The finish waits fail their QVERIFY directly. After the kill, a too-short wait can leave output unread and undercount reported saves. In-process, btnClearClick waits on another seat's lock only as long as the user-facing limit. ResultsForm now exposes that limit as LockWaitMs, which defaults to SharedFileLockTimeoutMs and waits indefinitely when negative. Eight seats queuing on a loaded machine can exceed that limit, and then a clear reports failure instead of testing correctness.

I can't just raise the numbers. Any bound is a guess about machine load. So I pass -1 to every QProcess wait and set ResultsForm->LockWaitMs = -1 before btnClearClick in the clear-while-saving case. The seat program sets the same field on its side. A wait of -1 still returns false if the process exits or errors, so WaitForSaves still reports a seat that died early. A genuine hang now stalls until the harness's own timeout instead of failing with a message, and I accept that trade. The production default stays the user-facing limit. The test should keep checking what it checks now: exit codes of 0, torn lines ended rather than joined, and entries matching reported saves.